Today the plug-in's own changes reach the host as though the user had made them. A freshly selected sound resets the sound range, a restored option is applied, and a controller's kind is changed so its settings read differently. All of these go through the same report as an edit in the editor. The host then records them as automation. Sometimes the report is sent from inside the host's own parameter write, or from a thread the plug-in owns. Only the user's editor edits should be reported as edits. The plug-in's own changes should only make the host reread the values, and that request should come from a host thread.

Many writes go through setParam. It sets the target under the write lock and then calls reportToHost, which sends the normalised value through hostNotify. setParamImmediate adds a default-mask update on top of that. So Synth::setSound resetting the selection, SoundLoader::installFinished doing the same after a load, and applyOption restoring options 59..61 all look to the host like user automation. resetToDefaults also calls setParamImmediate for the patch ids when everything is reset. When the host writes a controller's kind, it calls hostNotify for each remaining field from inside that very write.

I'll split the write from the report. A private writeTarget does the bounds, finiteness and type checks and the locked set, and returns false when nothing was written. setParam then reports only when writeTarget returns true. A new setOwnValue calls writeTarget, updates the default mask and sets a flag. I don't want a second notify callback for own changes, because the whole point is that nothing reaches the host synchronously. A single atomic flag is enough, since the host rereads everything anyway. takeOwnChange checks with a cheap load before the exchange, so polling from the audio thread costs little and stays lock-free. applyPatchRecord and resetToDefaults mark the flag too, and setControllerNormalized marks it in place of the loop of notifies.

The callers switch from setParam/setParamImmediate to setOwnValue: setSound, the sound loader's plain install, applyOption, and the MASK_ALL reset of the patch ids. The plug-in wrapper gets tellHostOfOwnChanges. It calls updateDisplay only when takeOwnChange succeeds, and it runs only from the host's process and editor-idle paths. Where exactly those calls are wired still needs a look. setOwnValue can run on the audio thread during a recall's install only while that thread holds the write lock, so I need to check the lock isn't taken twice along that path.

The setSound test should change. It should check that the selection lands at 0 and at the frame count, and that the normalised end is 1. It should check that hostNotify receives nothing, and that takeOwnChange returns true. The test should clear the flag beforehand, since construction may already have set it.